The inventory reader finds stand columns only by their English names (any letter case) or their Chinese names. Sub-compartment survey layers name their fields in pinyin, such as XIAO_BAN, XBH, PINGJUN_NL or MEI_GQ_XJ, so those files are rejected as lacking required columns unless someone renames the fields by hand. The common survey pinyin names should be recognised as well. Users should also be able to say which input column holds which stand column, through `--columns COLUMN=NAME,...`, for files that use any other naming. Mistakes in that list should produce clear messages.

Today `mapStandColumns` walks the header once and takes a column when its trimmed name equals a stand column's English name ignoring case, or equals its Chinese name exactly. The names come from the `standColumnNames` table, which holds just those two spellings and a required flag. Anything else is ignored, so a survey layer with `PINGJUN_NL` for age never maps `stand_age` and the whole file fails.

Some columns have one known survey spelling and some have two: `stand_id` can be `XIAO_BAN` or `XBH`, and `area` can be `MIAN_JI` or `XBMJ`. So I give `StandColumnName` a fixed array of two `string_view`s that defaults to empty, and fill it only where I know the names. A small `isNameOf` helper checks the English name, the Chinese name and the non-empty pinyin entries, keeping case-insensitivity for the Latin spellings. Fixed names never cover every survey, though. So I also accept user overrides: one string per stand column, empty where the column is found by its own names. The overrides are parsed from a comma-separated `COLUMN=NAME` list and passed to `mapStandColumns` as a second argument.

I could treat an override as just one more alias. That would keep automatic matching active for that stand column, though. A file with both a `stand_id` column and an `XBH` column, where the user names `XBH`, would then fail with "twice". Instead an overridden stand column is resolved first and is skipped in the automatic pass. The input column it claims is also removed from automatic matching, so an override can take a column whose name happens to match another stand column. If two overrides name the same input column, I return an error rather than silently letting one win.

Resolving an override prefers the exact spelling, since the user typed it. Failing that, it accepts a case-insensitive match only when exactly one header name matches. If two header names differ only in case, I name both in the error. If nothing matches, the message quotes the name and says which stand column it was meant for. In the parser, the stand column is matched against English names ignoring case. An unknown one produces a message listing every known name. An item without `=`, or with nothing after it, is reported as giving no name. Naming a column twice is rejected. A trailing comma simply ends the loop. An empty item between two commas comes out as an empty column name and is reported as not a stand column, which is acceptable. `std::min` is used to clamp `find` results, so the file needs `<algorithm>`.

Beyond this file, the header needs the new field, the override type and the new signature. Every caller of `mapStandColumns` has to pass overrides, probably an empty set except where the inventory command reads `--columns`. The command's help and usage text should mention the pinyin names and the new option. I will have to check each call site.

Tests should pin down several things. Each pinyin name should map, in any letter case. An override should take an exact spelling over a case variant, and should find a unique case variant. Ambiguous, missing and doubly claimed overrides should each fail with their messages. An override should win over an automatic name, without a "twice" error, when both are present. On the parser side, tests should cover unknown columns, missing names, repeated columns, blanks around items, and a trailing comma.